Sound extraction and folder conversion cannot be driven without a user interface. To extract one sound leaf as Ogg, the caller has to build a UI object and a file store, even though extraction needs neither. Its failure message only shows up on that UI. To convert between G1L and Ogg, the caller has to preload the UI with the source and target folders it will later "ask" for. This makes fuzzers and other headless callers awkward and fragile. Extraction should take just the leaf and report its problems to the caller. Conversions should accept their folders directly.

Today ExtractSoundOgg takes a Store and the leaf bytes. The fuzzer therefore builds a QuietUi and a Store with DefaultFileSystem and a scratch folder just to call it. It then checks ui.messages == 1 to confirm that exactly one failure was reported. The Store only serves as a route to the UI for that message. ConvertFolderG1lToOgg and ConvertFolderOggToG1l get their folders by asking the UI. The fuzzer fakes that by assigning ui.folders before each call, so the folder choice is hidden in UI state rather than passed as arguments.

I'll have extraction take the leaf plus a Report that collects messages. The fuzzer's disagreement check becomes report.size() == 1 when there is no expected length. I'll add ConvertFilesG1lToOgg(store, from, to) and ConvertFilesOggToG1l(store, from, to, loop), which take explicit paths but still use the Store for file access. The folder-prompting variants can probably become thin wrappers that ask the UI and then forward. I'd rather not make the UI stub smarter, because that keeps the hidden coupling in place.

Every caller of ExtractSoundOgg has to move to the new signature. The frame-walking code in UseFrames is one of them and now creates a local Report. Any interactive caller will still need to forward Report contents to its UI; that needs a look. The fuzzer should keep pinning down that a successful extraction has the predicted Ogg length and a failed one leaves an empty buffer with exactly one report entry. The round trip should still convert one file and skip none, and the written bytes should match the plain Ogg.